Loading an image with png_load reads the named file into memory with stdio, sizing it by seeking to the end. That goes wrong in several ways. A FIFO or device path can block the game indefinitely. A huge non-PNG file gets read in full before it is rejected. Failures return nothing with no reason given. I want the loader to avoid stalling on non-regular files, and to reject oversized files and files that are not PNGs cheaply. Each refusal should record a clear last-error message naming the path and the cause, so callers can report why a load failed.

Right now FILE_TO_BUFFER opens the path with fopen in "rb" mode, seeks to SEEK_END, takes ftell as the size, seeks back, callocs that many bytes and freads them. It refuses only when a seek fails, the tell is not positive or exceeds INT32_MAX, or the allocation or the read fails. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and a character device has no meaningful end. It also never looks at the content before reading all of it, so a multi-gigabyte video named by mistake is pulled into memory before any PNG parsing rejects it. Every failure just returns nullptr, with size 0 unless the calloc or the fread failed, and nothing explains which case occurred.

I'm switching to POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat. O_NONBLOCK makes opening a FIFO return immediately instead of waiting. The S_ISREG check then turns away FIFOs, devices and directories before any read. I considered keeping stdio and adding a stat on the path first. That leaves a window between the stat and the fopen, and fopen can still block on a FIFO, so checking the open descriptor is the sounder choice. The int32 limit stays, now tested against st_size. Reads go through a small READ_ALL loop that retries on EINTR and treats a zero or negative return as failure. That covers partial reads and files that shrink after the stat.

To avoid paying for large non-PNG files, I read only sizeof PNG_SIG bytes first and memcmp them against PNG_SIG. Only when they match do I malloc the full st_size, copy the signature in, and read the rest. Files shorter than the signature fail the first READ_ALL and fall into the same "not a PNG file" error. That also covers the empty file the old code refused via end > 0. Since length is at least sizeof signature at that point, length - sizeof signature cannot wrap. calloc becomes malloc because every byte is overwritten or the buffer is freed. *size is set only after a complete read, so failures now leave it at 0.

Each branch calls KASTREL::SETLASTERROR with the path, using strerror(errno) for open failures. That pulls in kastrel/base/error.h plus fcntl.h, sys/stat.h, unistd.h and cerrno. I still need to check whether callers of FILE_TO_BUFFER set their own error afterwards and would overwrite these messages, and whether the project targets any platform without these POSIX headers. The descriptor is closed on every path.

Tests should cover these cases:
- a valid PNG loads with the correct size
- a file with a non-PNG signature is refused with the "not a PNG" message
- an empty file and one shorter than the signature are refused
- a directory and a FIFO are refused promptly with the "not a regular file" message, without hanging
- a missing path reports the open failure text
- in each failure case, size comes back 0 and the result is nullptr